The status line on the dashboard sits in the page flow, right under the summary. When it appears after an action, everything below it moves, sometimes out from under the mouse, and it is far from where the user's eye is. It should float over the bottom of the page instead. Once it floats, its translucent tint would let card content show through. It needs an opaque background with a visible edge, and the last card must still be scrollable out from under it.

Right now the status line's background is a translucent tint, `@primaryTint` or `@errorTint` for errors. Those are the primary or error colour at 0.12 alpha, built by `alpha()`. That works while the frame sits in the layout over a plain page. Once the dashboard parents the slot to itself and places it over the bottom of the page, raised above the scroll area, any text scrolling underneath would bleed through that alpha. I still want the same tinted look, so I'll add an `over()` helper. It blends the top colour into the base at the given opacity and returns one opaque colour. `statusInfo` and `statusError` then become the primary or error colour composited over `c.card` at 0.12, matching the old appearance over a card.

A floating box also needs an edge to separate it from what lies beneath, so I'm giving it a 1px `@cardBorder` border. The error rule only overrides the background, so error status keeps the border. I'll leave the old tint keys in the map, because other rules may still use them. That still needs a look.

On the dashboard side, placement follows the slot's height-for-width. The page's bottom margin grows by the slot height plus its offset while the slot is visible, so the last card can scroll clear of it.

A test should check that the status background is fully opaque in both states, and that it equals the expected blend over the card colour.